Mouse clicks and the hover pointer are read as raw window pixels. Once the window's view no longer maps one-to-one onto pixels, clicks on menu buttons and board panels, and the pointer highlight, land in the wrong place. Input should follow what is drawn.

Today the play-event handler passes event.mouseButton.x and y straight to rootPanel.onClick. The main menu tests its level buttons against those same raw coordinates, and MainView::draw uses sf::Mouse::getPosition(window) as the pointer. All of that holds only while the view matches the window pixel for pixel. I want one helper in this file, beside initialize and closeProgram, that maps a pixel through window.mapPixelToCoords, and every input site should call it. I prefer that over letting each caller do its own mapping.

Two edge cases matter. When no window is open there is no view to map through, so the helper returns the pixel unchanged. The float mapping can also land a hair below a whole pixel, so I round with std::lround instead of truncating, or an exact pixel could drift by one. The test in the initialize test should run every pixel of the 800 by 600 window and expect that none moves.